The class timetable grid ("Grille par classe") can only be viewed on screen. Staff such as secretaries need to hand out or post a class's week on paper, and today there is no way to print it. The grid screen should offer a print action, available to every role that can open the grid, not only editors. It should produce a single landscape page with a row per time slot and a column per day, Monday to Saturday. The page should show the school's name, the class and its school year, and the print date. Each lesson should show its subject, teacher and room.

Right now `TimetableGridView` reads the selected class's lessons in `showClass`, splits them with `Timetable::byDay` into six columns of lesson cards, and then drops the list. It has no print control. It also doesn't know the school's name, because the route factory passes only the database and the editor flag. To print, the view has to keep the lessons it last showed (an `m_lessons` member) and receive the school name from the route, which can read it from `context.user->etablissementNom()` when someone is signed in. That is an extra constructor argument with a default, so other callers still compile. The button goes in the bar next to the class picker, outside the `m_editor` branch, so read-only users get it too.

I could print the widget grid itself. But on-screen cards don't lay out predictably on paper and would come out as pixels rather than text. Instead I'll build a `PrintDocument` in the timetable model layer, `Timetable::gridDocument`, and pass it to `Printer::instance().printDocument`. It uses landscape orientation, a heading line with class and year, and a table with an "Horaire" column plus one column per entry of `days()`. The rows are the distinct "start – end" slots across all columns, sorted as strings, which probably works because `shortTime` gives fixed-width HH:MM. Lessons sharing a day and slot are joined in one cell.

Edge cases: with no class selected, print does nothing. A class with no lessons gets a "Pas de cours" paragraph instead of an empty table. The class name and year come from a new `classInfo` query. If that query fails, the view reports the failure and prints nothing. If the class isn't found, it falls back to the picker's text and an empty year, and the heading then shows "—". Days are matched through `byDay`, which lower-cases them, so "Samedi" and "mardi" both land in their columns.

The test should seed lessons with mixed-case days, two slots and a placeholder room, then sign in as a secretary with a school name and click `printGridButton`. It should check that exactly one file was printed. `pdfinfo` should report one page of 842 x 595 points, which is A4 landscape. `pdftotext -layout` should find the school name, the title, the class/year heading, both slots, "Samedi", a subject, and the footer date the harness probably fixes.